On a screen that scales, with a device pixel ratio above 1, the frame window's captions and pictures come out blurry. The frame is drawn at its nominal size and then stretched. It should be drawn in the screen's own pixels so it stays sharp, and it should follow the window when it moves to a screen of another scale. Files saved at ratio 1 should not change.

Today MainWindow builds its surface once, as a fixed kFrameWidth × kSurfaceHeight RGB32 image, and compose_surface fills it. On a high-ratio screen Qt upscales that image, which is why text and pictures blur. I want the window to size its surface at screen_size of the frame at devicePixelRatioF(), and to tag the image with that ratio. It rebuilds the surface whenever the ratio changes, because the window can move between screens. Pictures decoded for the box's own size would still be upscaled. So the model keeps a second decode at the screen scale, and files keep drawing the ratio-1 picture.

The header comment for compose_surface has to spell out what it now expects. The surface is kFrameWidth × kSurfaceHeight surface pixels. That equals the device pixels at ratio 1, which is what files get. For a screen it is screen_size of that at the model's screen scale. screen_size rounds up, so a fractional scale still covers the partial pixel. The ticker offset is still counted in pixels from the label's right edge. Whether the compose code's drawing and its choice between picture and screen_picture follow the surface's ratio still needs a look. A test should compose at ratio 1 and at 2, and at a fractional ratio, and check the surface size and that a ratio-1 file render is unchanged.